Lines typed at the keyboard in direct mode do not behave as they do on a real C64. V2's tokeniser drops certain bytes from a typed line before it runs: outside strings and REM, any byte above 127 other than pi where no keyword begins, such as graphics characters and shifted space. Here those bytes stay in the text and change how the line parses. DATA items also keep their trailing spaces on real hardware, but the statement splitter trims both ends and loses them. Both cases should match V2 so that typed lines and DATA read the same as on the machine.

Right now split_basic_line_statements cuts a line at colons outside quotes and trims every piece on both sides. That suits most statements, but DATA items keep their trailing spaces in V2, so trimming them changes what READ returns. I give the splitter a keep_trailing_spaces parameter that defaults to false. When it is set, each piece loses only leading blanks, tested with is_basic_space; otherwise it still goes through trim. The REM rule stays as it is. The caller that splits for DATA still needs a look, to check that it passes the flag.

The other half is about typed lines. expand_basic_keywords already learns to drop the bytes V2's tokeniser discards when it gets a typed flag. One rule needs care: a shifted letter that ends an abbreviation belongs to its keyword and must survive. I pass that flag along through prepare_basic_statement and execute_basic_command_impl, both defaulting to false. Program lines and the existing call sites keep their behaviour, and only the keyboard entry path opts in. I could strip the bytes in the screen editor before the line reaches BASIC instead, but the rule depends on where keywords begin, and the expander already works that out. prepared.typed stays the raw trimmed text.

Tests should cover three things. A typed line with a shifted space or a graphics byte between tokens should run as if that byte were absent, while pi and bytes inside strings are kept. A shifted-letter abbreviation should still expand. A DATA item such as "A  " should keep its trailing spaces, while other statements are still fully trimmed.